A formula literal written with many trailing decimal zeros, such as "000012.500000000000000000000000000000", is refused as having no exact value, although it is exactly 12.5. Such literals should evaluate to their plain value, since padding zeros say nothing about it.

Today TExato::Literal walks the text one character at a time. Every digit after the separator goes into the numerator n and multiplies the denominator d by ten. Before each digit it refuses the literal if n > kLimite / 10, or, past the separator, if d > kLimite / 10. Trailing zeros carry no value, but each one still grows n and d by a factor of ten, so a long enough run of them trips the limit. Reducing the fraction after parsing cannot help, because the refusal happens while the digits are being read. Instead I split the text at its first '.' or ','. A second separator is still refused. I drop zeros from the end of the decimal part before reading any digits, then build n from the integer and remaining decimal digits and d from the count of remaining decimals.

Some edge cases follow from this. "1.000" ends up with an empty decimal part and d = 1. Leading zeros are already harmless, since n stays zero while they are read. The test should pin this down with a literal whose trailing zeros are long enough to push the old parser past the limit: about thirty zeros rather than the current sixteen. It should still compare equal to 12.5.